When a file is missing, or looking it up fails, the identity we record for it is the same every time. So a cache that compares identities decides nothing has changed, and it skips reading or writing the file. An unknown state should always count as changed, so the cache falls back to doing the work again.

Today `file_identity` runs `::stat` and, on any failure, returns a default `FileIdentity` whose size is -1. The comparison is the defaulted `operator==`, so two failed lookups compare equal. Any failure looks the same: a missing file, a permission error or some other stat error. A cache that keys on this identity therefore sees "no file then, no file now" as unchanged, and never reads or writes again until the file shows up. One fix would be to keep the -1 sentinel and have callers check for it. But every caller would have to remember to do that. I would rather put the rule into equality itself: an explicit `known` flag, and an `operator==` that is false whenever either side is not known. That includes comparing an unknown identity with itself. Size can then default to 0, since the flag carries the meaning.

The new `identity_or_changed` should go through `look_up` rather than a raw `stat`. It stays on the checked path that the header favours, and links are still followed. It also keeps the "nothing there" case and the "lookup failed" case apart at the source, even though both end up as not known here. Because the name changes, every caller of `file_identity` has to be found and moved over. Each one also needs a look to confirm that "not equal" is how it expects an unknown file to behave. Tests should pin down the following. Two identities of a missing path are unequal. A default identity is unequal to itself. The same unchanged file yields equal identities. A file replaced through a rename, or changed in place, yields unequal ones.